When the simulator's state file named by QZDREG_SIM_STATE cannot be loaded because memory runs out, qzd_access_reg_init answers DEV_OPEN_ERROR, exactly as it does for a malformed or unreadable file. Some of these failures are even reported as a bad file, such as "cannot open" or "not valid JSON". A caller then cannot tell a broken file from a resource problem. The wanted behaviour is that init answers NO_MEMORY, the message on standard error ends in "out of memory", and access stays closed. The simulator's documentation should say this, and a test should fail memory at every allocation of the load to hold it in place.

Today load_state returns a bool. It catches BadState and std::bad_alloc, and each handler prints its own message, but both end in false. qzd_access_reg_init therefore records DEV_OPEN_ERROR for either cause. Worse, some out-of-memory failures never become bad_alloc at all. A fopen or read that fails with ENOMEM is turned into a BadState carrying strerror. cJSON_ParseWithLengthOpts returns null whether the text is bad or an allocation failed, so that case is reported as "not valid JSON (line …)".

I will give load_state a three-way result: loaded, bad, or no memory. Init then maps bad to DEV_OPEN_ERROR and no memory to NO_MEMORY. A bool plus an out-parameter would also work, but an enum with a switch keeps every case explicit in init. qzd_sim_load_state_file only cares about success, so it checks for "loaded" and still returns -1 otherwise. On the reading side, ENOMEM from fopen or ferror becomes std::bad_alloc. For cJSON, which reports no cause, I clear errno before parsing and treat a null root with errno equal to ENOMEM as out of memory. This probably depends on the failing allocator (including the test's fault hook) setting ENOMEM, which still needs checking. The header comment for QZDREG_SIM_STATE should mention NO_MEMORY and the "out of memory" text.

The test has to handle a subtle case. Not every allocation during init belongs to the load: the call list's bookkeeping allocates too. If one of those fails, init can still succeed. In that case stderr must stay empty and the whole switch must be present, which I check by reading MGIR and expecting device_id 0xa002, then calling deinit.

The test first counts init's allocations with the fault machinery armed only to count. It then fails each allocation from 1 to that total, in both the once and from-then-on modes, calling qzd_sim_reset and capturing stderr each time. Every refusal must be NO_MEMORY, must print exactly the "qzdreg_access: state file "<path>": out of memory" line, and must leave qzd_sim_is_initialized at 0. The test also requires at least one refusal, so the sweep cannot pass vacuously.